The main window keeps the open log's activation details (own call, operator, main reference, four cross references and locator) as eight separate uppercase string members. Every place that reads or writes them lists all eight by hand, and the activation dialog gets them as a positional brace list where a swapped pair would go unnoticed. Opening a log also fills the labels beside the entry line through its own inline block. I want these values held and passed as one grouped value with named fields, with no change in what is saved, exported or displayed.

Right now `MainWindow` declares `YMYCALL, YOPCALL, YMYREF, YMYREF2` through `YMYREF5` and `YMYLOCATOR` as loose `QString` members. `OpenFile` fills them first from the last log record through `takeActivationValues`, then from the `.hdr` file when the call was empty, and then writes six labels by hand. `CrtHeader` copies them field by field into a `vj::LogHeader`. `refreshLog`, `logContact`, the ADIF, EDI and WNA exports, and `FormCreate` each deal with the eight names themselves. `checkActivationParameters` passes them to `activationDialog->update` as a brace list in a fixed order. That order is the real weak spot: nothing in the names ties the fifth entry to `reference3`.

The dialog already has a type with named fields for exactly this set: `ActivationValues`, with `myCall`, `operatorCall`, `reference`, `reference2` to `reference5` and `locator`. So the cleanest fix is to make the window's state one `ActivationValues activation` member. That means including `activation_dialog.h` in the window header. I am not inventing a second struct or wrapping the strings in getters. The dialog call then becomes a plain pass of `activation`, and `FormCreate` resets everything by assigning a default-constructed value instead of eight `clear()` calls.

The label block in `OpenFile` becomes a small private `showActivation` that takes the values it should show. It joins `reference2`/`reference3` and `reference4`/`reference5` with a single space, as the current code does. Making it a named member lets other places that refresh the labels reuse it later. For now only `OpenFile` calls it; any other label updates, probably after the dialog confirms, still need a look.

There is a naming trap in `logContact`. It already has a local `const vj::ActivationValues activation` built from the CSV-escaped values, and that is a different type with seven fields and no operator. With a member called `activation`, the local would shadow it, and the initializer would read the local itself. I rename the local to `recordValues` and pass that to `vj::recordLine`. The two types also share a name in different namespaces. The member uses the dialog's unqualified type, and I must not mix them up where `vj::` is written.

Behaviour has to stay exactly the same. `takeActivationValues` still cuts calls and references to 20 characters and the locator to 6. It still respects `onlyEmpty`, and it still leaves the operator alone, since the record has no operator field. `callFromHeader` is still decided before the header is read, so header values for call, references and locator apply only when the record gave no call, while `opcall` from the header always applies. The empty-call check after reading the header still opens `noQsoDialog` and returns. `rewriteActivationFields` keeps its field-to-pointer table, now pointing into `activation`. The ADIF WWFF reference list keeps the order reference, then reference2 through reference5. Other files that touch the old names must all move together, or the build fails, which is a useful check that none are missed.

A test should open a log whose last record has an empty call and whose header supplies call, references, locator and operator. It should check that the labels and a rewritten header carry the same values as before. A second case is a record with a call, where only the operator should come from the header. Logging a contact with a comma in a reference should still give a record line that reads back unchanged. The dialog should receive each value in its matching named field.